In UniformDisk::concentric_derivatives, the far-field expansion shared by all far-field radii is built from l and rho alone, so it cannot match how much accuracy is actually needed. Disks only just past the far-field threshold need more terms than very distant ones. The wanted outcome is a far-field series sized for the hardest far-field disk in the call, keeping every far-field derivative accurate without wasting work.

Right now the loop over chunks of radii splits each chunk into near and far entries. When the first far entry shows up, it lazily builds one ConcentricFarField from (l, rho) and reuses it for every later far-field radius. That object cannot know how close to the threshold the far disks are. The ratio l / r[k] is what sets how fast the series converges. So the disk whose ratio only just reaches kGradientFarField needs the most terms, and one shared expansion must carry at least that many. I'll make a pass over r before the chunk loop and take the smallest l / r[k] that is ≥ kGradientFarField, leaving it HUGE_VAL if none qualifies. I then pass gradient_terms_at(nearest) into the constructor.

The ConcentricFarField constructor has to accept the term count, and gradient_terms_at has to exist and map a ratio to a count. Both still need a look. I could build one expansion per chunk or per radius instead, but that gives up the single shared far_field and its reuse in the AVX path. I'm also choosing not to size for the largest ratio, because that would undersize the near end. The sentinel is harmless: far_field is only built when some radius is far, so nearest is finite then. A test should mix radii right at the threshold with very distant ones and check the far derivatives against direct evaluation. It should also cover an all-near case.